When the maps manager opens with an empty grid, the maps list should match the maps folder as it is now. Maps added to or removed from the folder while the game was closed should show up or drop out. The grid should show the same maps in the same order as the list. After a removal, a sensible neighbouring map should be selected rather than resetting to the start.

Today OnStart calls maps->Init() only when the grid holds no minimaps, and then calls RefreshButtons(). So the grid is built once, and nothing brings it back in line with the list later. The grid's own build also decides how the folder is read. The work splits more cleanly if the list (GMapList) owns the folder: on the first visit the list compares itself with the folder, keeps the order of entries whose files remain, drops entries whose files are gone and appends new .dmm files. The grid then just follows the list. That is why I plan to call GMapList::GetInstance()->FollowFolder() when the grid is empty, and maps->FollowList() on every start. Rebuilding the grid from scratch would lose the selection.

Edge cases: the first, a middle and the last entry can each leave. Non-map files are ignored. A folder that cannot be listed must leave the index as it is. The index should be written only when something changes. Tests should check that the grid's map names equal the list. They should also check that when the selected first map leaves, its follower is selected, and that destroying a map selects the next map, or the previous one if it was the last. RefreshButtons is probably handled by FollowList now, but that still needs a look.